When a workbook stores NaN or infinity in an amount-like cell, the ERP normalisers take it at face value. That covers voucher debit, credit or signed amount, payroll totals and detail columns, and timesheet hours and ratio. A single such cell can turn a voucher amount, a payroll sum or a timesheet figure into NaN or inf, and that value then spreads into totals downstream. Non-finite cells should be treated like any other unreadable cell and read as 0, so every entry the normalisers produce carries finite numbers. Odd or broken content should never raise.

Today every amount read in normalize_vouchers, normalize_payroll and normalize_timesheet goes straight through rd_io::num on the cell that _cell returns. Text, empty or out-of-range cells presumably already come back as 0. A real cell holding quiet_NaN or infinity probably comes back unchanged, though. In vouchers that value becomes debit or credit, and the zero checks that decide the sign, such as credit != 0.0 && debit == 0.0, treat NaN as non-zero, so the NaN goes on into the entry amount. In payroll, money::r2 of NaN stays NaN, and since NaN is not == 0.0 the fallback sum over detail_cols is skipped. One inf in the detail columns also poisons the sum. In timesheets, NaN hours pass the "both zero" skip and are pushed into the output.

I want one rule: a non-finite amount reads as 0. I'll add a small local helper, _num, next to _cell. It calls rd_io::num and returns 0.0 unless std::isfinite holds. Every numeric read in these three normalisers will use it. Changing rd_io::num itself might seem tidier, but other callers may depend on its current behaviour, so I keep the rule at the ERP boundary where amounts become money. Guarding each result after the fact would also work, but it misses the payroll fallback, because a NaN total needs to become 0 so that the detail sum can take over.

With this in place, a NaN debit behaves exactly like an empty cell, and the existing zero-handling decides whether the row is kept or dropped. For payroll, a NaN total falls back to the detail sum, and non-finite detail cells contribute nothing. For timesheets, NaN hours and ratio make the row skip as "both zero". I'll check whether any other numeric read in the file still calls rd_io::num directly. normalize_projects reads dates and text rather than amounts, as far as I can tell.

The test should run every normaliser over rows made of odd cells: broken UTF-8 text, NaN, infinity, booleans, times, an impossible date, INT64_MIN, and a row shorter than the header. It should assert that nothing throws and that detection still finds the header row. Every voucher amount should be finite and non-zero, every payroll amount finite and positive, and timesheet hours and ratio finite. The voucher "total" stat should count every data row.